Several JSON writers repeat the same hand-written "comma before every element except the first" loop for lists, maps and arrays. This duplication is tedious and easy to get wrong. Each writer should share one separator-handling routine, and the serialized output must stay byte-for-byte identical.

In write_value_json, the List and Map cases each keep a `first` flag, push a comma before every element after the first, and recurse or emit the key, a colon and the value. The JSON writer, the op/path writer and the message writer carry the same pattern, some as index-based loops. I want one helper in the json namespace that iterates any range and inserts commas, taking a callback for each element. I also want a second form that adds the surrounding brackets, so plain arrays can go through a single call.

Here the List case already writes "{\"List\":[" as its opening, so the bracket-less form fits. The map elements are pairs, so the callback reads member.first and member.second instead of a structured binding. Empty containers must still produce "[]" and "{}" inside their wrappers. A test should round-trip empty, single-element and nested List and Map values and compare the exact strings.